When a menu item's caption is wider than the item (a long caption on a small or high-scaling screen), both themes shorten it only to fit the item's full text width. The shortened caption can still run under the right-aligned shortcut, so the two overlap and neither reads cleanly. A shortened caption should stop a clear gap before the shortcut. Tests must also be able to check, for every menu on small screens, that captions are whole and clear of their shortcuts.

Today each theme's DrawPopupBarControl builds a text rectangle that starts at the caption column (h + 12 in the Office theme, 24 in the default one) and runs to `right`. It elides the stripped caption against that whole width and draws the shortcut separately, right-aligned 19 pixels in from `right`. Eliding never accounts for the shortcut's width, so a long caption is cut only where the item ends and paints over the shortcut. The decision about what is painted is also private to the paint code, so a test cannot ask whether a caption is whole or where it ends. I want one shared layout in the paint manager. It measures the shortcut and places it right-aligned at the theme's right inset. The caption's room ends a fixed gap before that shortcut, and the caption is elided to that room. The layout returns the painted caption, whether it is whole, and both rectangles. Each theme supplies only where its caption column starts, through a pure virtual inset.

The mnemonic flag is kept only when the caption is whole, because an elided stripped string has no mark to show. Without a shortcut, the caption may run to the item's right edge, and the room is clamped at zero. The sizing pass must leave room for the gap and the inset, so I'll add static_asserts that each theme's fixed padding covers the column, gap and inset. A test should open every menu of both programs at the small screen sizes and scalings. It should then assert that each item's layout is whole and that the caption rectangle ends before the shortcut rectangle begins.